When the designer saves a design or writes generated code over a file that has other hard links, the save replaces the file under the chosen name, but the other names keep pointing at the old bytes. Today the box only says "The file has been saved" or "The code has been generated". The user is never told that another name still holds the old content, and so may believe every link now holds the new version. The success message should say how many other hard links keep the old bytes whenever there are any.

WRITEFILE and GENCODE both report success through SHOWMSG with a fixed string. Saving goes through designio::writeDesign, and code goes through platform::replaceFile. The problem only makes sense if both write a new file and move it into place over the old name rather than writing through the old inode, which I should confirm there. In that case any other hard link to the original inode silently keeps the previous content, and nothing in the message tells the user.

The link count has to be read before the write, because afterwards the name points at a fresh inode with one link. So I take it while "Saving..." is showing, right before writeDesign, and in GENCODE only on the lToFile path, using the same rtrimmed name that goes to replaceFile. To get the count I call host::hardLinksOf on the host path of the DOS name, through ed.files().dos().hostPath, and read its count. That needs the host/replace_file.h include. A missing file probably gives 0, which falls into the plain case. I wrap this in a small linksOf helper so both callers resolve the name the same way.

A second helper, doneText, builds the message. Below 2 links it returns the old text unchanged. Otherwise it appends "; N other hard link keeps the old bytes", using the plural "links keep" when N is more than one, and cuts the result to kMessageLongest, the same limit the failure text respects. Failure messages stay as they are. I could call the inode check inside writeDesign or replaceFile and return a flag, but the count is only wording for this menu, so it belongs here next to failureText. In GENCODE, links starts at 0 so the pseudo-code path, which writes no file, keeps its plain message.

The test should save over SCREEN.PRF after hard-linking it to OTHER.PRF and confirming the overwrite. It should check that the box says "The file has been saved; 1 other hard link keeps the old bytes", that OTHER.PRF still holds the old record, and that SCREEN.PRF changed. Saving a new, unlinked file should keep the bare message.